The export window's sample preview does not reflect the page colours the user picks. Whatever colour is chosen for the glyphs or for their outline, the preview text looks the same, so the user cannot see how an outlined font with a coloured outline will actually look. The preview should draw the built font in the colours the pages will be exported with. Glyphs should appear in their colour, and a visible outline in its own colour whenever an outline width is set.

The sample test currently covers two cases, plain coverage and a distance field with a spread of 6. It checks that the sample is drawn from the built font, that scaling by four keeps the geometry exact, and that a field's edge stays sharp. Nothing checks colour, so the preview can ignore the colour settings and still pass. I want the pages' colours, with a white fill and a blue outline, to reach the sample image. That probably means the code that composes the sample from the built pages has to stop assuming plain white or plain coverage and use each page's colour instead. That code still needs a look.

For the test I am adding an outline column and a third row, "blue outline", with spread 0 and outline 3. Every row sets outlineBox to its value and calls SetColour(1, 0x0000FF). Slot 1 is probably the outline colour, so in the rows with outline 0 the blue should never show. I scan the one-times image and count strongly opaque pixels, those with alpha over 200. The image is premultiplied, so white means all four channels equal alpha, and blue means red and green are zero and blue equals alpha. Exact equality is fine because the fill and outline interiors are fully saturated. Only the anti-aliased edges blend, and the alpha threshold drops most of those.

The test requires more than 50 white pixels in every row. It also requires more than 50 blue pixels exactly when the outline is above zero. Testing the presence of blue in both directions catches a preview that drops the outline as well as one that paints outline colour where there is no outline.